Both view constructors, the index view and the text view, copy a rectangle into their position and size fields. Each does it by hand with four separate assignments. That is repetitive, and the two copies could drift apart in field order or in how width and height are derived. Both should take their area from a rectangle the same way, from one shared definition, with unchanged results. EmptyIndexView could also sit closer to the other release helpers near the top of the file.

Right now IndexViewCreate checks whether rect is non-null. If it is, it sets view->left and view->top from rect->left and rect->top, and view->width and view->height from rect->width() and rect->height(). CreateTextView does the same thing with pageLeft, pageTop, pageWidth and pageHeight. I'll add a small inline helper, AreaOf, to the shared header that already holds ReleaseLines and MakeLinedView. It returns the four values as a tuple of ints in the order the views store them. Each constructor then assigns through std::tie. This gives one place that defines the mapping, and it needs no new struct or member function on the views. The header must include tuple and the geometry header that declares Rect.

The null-rect case has to behave as before. The fields keep whatever MakeLinedView left in them, so the `if (rect)` guard stays. I'm also moving EmptyIndexView up beside ReleaseIndexView, with its body unchanged. A test should create both views with and without a rectangle and check all four fields in each case.